Laying out chat text decides, for every grapheme cluster of every paragraph, whether it is drawn as an emoji, and that decision runs ICU property lookups each time. Each emoji cluster then needs a second lookup for its size. Layouts are rebuilt often, so the same classification is repeated over and over. The emoji-or-not answer should be remembered per cluster and per font, together with the emoji's size, so that one cached lookup serves both. Which clusters count as emoji and where lines wrap must not change. The chat message tests have to keep checking widths and drawing against the same answers.

Right now `EmojiText::isEmoji` classifies a cluster on its own. It has a shortcut for single code units: `mayBeEmoji` plus `UCHAR_EMOJI_PRESENTATION`. For longer clusters it walks the code points. A `0xFE0E` selector forces text. `0xFE0F`, keycap, skin tones and tags ask for the emoji form. The answer comes from the first code point's ICU properties. The `EmojiText` constructor calls this for every grapheme. For emoji it then calls `addUnit`, which asks `EmojiImages::block` for the advance, ascent and descent. So each emoji costs a classification and a separate cache lookup, and each non-emoji multi-unit cluster costs ICU queries that are never remembered. `EmojiImages` already keeps an entry per cluster in `m_short` and `m_long`, capped by `kKeptClusters`. That is the obvious place to remember the answer.

I will move `isEmoji` onto `EmojiImages` as a static, since deciding which clusters come from the emoji font belongs to the images. I will store the result as a flag in `Entry`. `entry()` computes it once and only builds the `QTextLayout` and glyph box when the cluster is an emoji, so non-emoji clusters stay cheap. `block` becomes `bool block(QStringView, Block &)`: it fills the metrics and says whether the cluster is an emoji. I could instead keep the static check and just call `block` afterwards, but that still pays for ICU on every cluster. I could also cache the answer inside `EmojiText`, but that cache would only last as long as one paragraph.

Single-code-unit clusters need care. If every ASCII letter went through `block`, the cluster cache would fill with useless entries. So the constructor keeps `mayBeEmoji` as a pre-filter for one-unit clusters and only asks the cache for those that pass or that are longer. The shared `isEmoji` then loses the one-unit shortcut. For a lone BMP unit the general path reduces to the emoji-presentation test, because regional indicators and the past-BMP rule only cover supplementary code points. The results should therefore probably match. The ICU include moves with it, and `codePointAt` is copied alongside it. `addUnit` shrinks to `addText`, and the constructor pushes emoji units directly from the block, updating `m_advance` and `m_hasEmoji` itself.

The tests in `emojiLinesBreak` and `emojiImagesDrawAsQt` call `EmojiText::isEmoji` and `images->block(cluster).advance`. They have to switch to `EmojiImages::isEmoji`. A small local lambda can unwrap the out-parameter into a `Block`, so the width and ascent/descent arithmetic reads as before. In `emojiLinesBreak` the first cluster's advance sets the wrap unit. Then each wrapped line is re-measured cluster by cluster and drawn with `images->draw`. These are good checks that the cached classification and metrics agree with what `WrappedText` used to break lines.

The tests should still confirm that `hasEmojiLines()` holds and that line widths computed from cached advances fit the wrap width. `emojiImagesDrawAsQt` should keep asserting that its clusters count as emoji under the moved check. It would also be worth checking that a `0xFE0E` cluster and plain letters come back as not emoji from `block`, so the cached flag cannot drift from the static answer.